The tabulo row class still keeps a sorted index of cell names and a lookup of cells by name, which nothing seems to need any more. The row should only hold its cells in column order, so there is less to keep in step.

Today TTabuloRow holds two things. The first is cells_, one TTabuloCol per column in column order. The second is name_index_, a vector of name and index pairs kept sorted by name. That index is there only to serve CellByName, which returns the first cell with a given name or null. Add and Clear probably have to keep the index in step with cells_, so every new column pays for it. I want the row to be just its cells. So I drop CellByName and name_index_, and the class comment stops promising a name index. The <utility> include was only there for std::pair, so it goes too.

I am not replacing the lookup with anything lazier or cheaper. Before removing it I still need to search for callers of CellByName. Any caller that needs a cell by name would have to use its column index, and that matters most when names repeat, because "first of that name" would no longer exist. The definitions in the source file must go as well: the CellByName body and the index upkeep in Add and Clear. A test should check that Add returns a cell with the given name and column index, that cells keep their column order even when names repeat, and that Clear empties the row.